Overlay surfaces on X11 can ask for a drop shadow, but the request has no effect: they always draw as bare content with nothing behind them. Without a shadow, overlays are hard to pick out against busy or similarly coloured desktops. When a compositor is running, a surface that asks for a shadow should show a soft shadow around it that follows the content's actual shape and updates when that shape changes. Without a compositor, such a surface should look and behave exactly as it does today. Either way, the surface's frame and the placement of its content must not change.

Today `SurfaceWindow` is exactly the size of the content. It lays the content widget over its whole `rect()` and, in `paintEvent`, fills that rect with `background_` in Source mode, or paints nothing when the background is fully transparent. `QtSurface::setFrame` maps the frame straight to window pixels. So there is nowhere outside the content to draw a shadow, and the shadow option from the surface options is simply not used.

My plan is to let the window grow past the content by a fixed margin on every side. `SurfaceWindow` gets a margin and a content rect, which is `rect()` inset by that margin. The content widget goes into the content rect, and `paintEvent` first draws a prepared shadow image and then fills only the content rect with the background. `QtSurface::setFrame` keeps `frame_` as the content's frame and widens the pixel rect by the margin, so callers never see the difference.

The shadow has to follow what is actually drawn, not just the rectangle. So I render the content, together with any non-transparent background, into an ARGB image the size of the content rect, and pass it to the shared shadow renderer for a blurred image that fills the margin. I'll reuse that renderer rather than write a new blur, though its margin constant and output size still need a check. There are simpler options. A `QGraphicsDropShadowEffect` on the content would be clipped to the content's own bounds. A fixed rounded-rect shadow would ignore the content's alpha. Neither gives the shaped result I want.

Rendering is where the traps are. `QWidget::render` delivers pending resize events, so `resizeEvent` can call back into the refresh while one is already running. A `refreshing_` flag turns that nested call into a no-op. Because of that, a resize that lands mid-render would otherwise leave the shadow drawn at the old size. So I draw at most twice and stop as soon as the drawn size still matches the content rect. The refresh also bails out when the margin is zero or the content rect is empty. It runs from `setMargin`, from `resizeEvent` when there is a margin, and from `QtSurface::redraw`, since a redraw can mean a new shape.

A shadow only makes sense when translucent pixels blend. Without a compositor, the margin would show up as an opaque band around the overlay. So the margin is `SurfaceShadow::kMargin` only when the surface asked for a shadow and `stacking_.compositing()` is true, and zero otherwise. This is checked in the constructor and again in `compositingChanged`. In `compositingChanged`, `applyShadowMargin` changes the margin and then re-applies `frame_` through `setFrame`, so the window moves out or in by the margin while the content stays put. The early return in `setFrame`, which compares geometry, still works because it compares the widened rect. What still needs a look is `reshape()` and the input and empty shapes. With a margin, a click-through or shaped window probably has to treat the shadow band as part of the shape, or exclude it, consistently.

Tests should cover both compositing states. Without a compositor, a shadowed surface's window geometry should equal its frame exactly. With one, the window should be larger by the margin on each side, the content widget should sit at the margin offset with the frame's size, and `frame()` should be unchanged. Toggling compositing should move between the two layouts. A grabbed image should show non-transparent pixels in the margin only when compositing. After a resize, the shadow image should match the new content size.